Some of the debug and logging source is wrapped more narrowly than the project's current formatting rules allow. A copy constructor signature, a range-check failure message and an exception-report call are split over extra lines although they fit the allowed width. Reformat these spots to the agreed line width so the style stays consistent and a formatter pass shows no churn. Behaviour must not change.

Three spots in this file are wrapped earlier than needed. The dbgostream copy constructor puts its member-initializer list on a second line. The message that logger::chkrng builds for failed(reportkind::chkrng, ...) breaks in an odd place, after the low bound's to_string, so the ", " separator is left hanging. handleexcept splits its detail::channel::Send call over two lines. These are probably leftovers from an older, narrower column limit. I reflow each one by hand to the wider limit so that the formatter, which is being applied across files, would not touch them again. In chkrng I only move the line break to just before std::to_string(p_size). I do not restructure the message, because rewriting the concatenation would risk changing the "OUT OF RANGE: index ... not in [low, size): text" output.

Nothing semantic should shift. The copy constructor still copies _category and _channel and bumps _refs when _channel is non-null. The chkrng condition and its message characters stay identical, and handleexcept still sends the same "EXCEPTION CAUGHT: " text before rethrowing. Other files get the same formatter treatment. No new test is needed. Building cleanly and checking that existing output of chkrng and handleexcept is byte-identical is enough.